When the LDAP client receives a message it does not handle, the log gets the whole message. The directory server decides how large that is, so one reply can produce a huge log record. Such messages should be logged by their first bytes and total size, not in full.

LDAPMessage::createFromByteArray returns nothing for an operation it does not recognise and writes an "Unhandled LDAPMessage: " record. That record probably carries the message bytes in full, so its size depends on the peer. A search result reference with a 10000-byte value is enough to produce a record of several kilobytes. Refusing to log unhandled messages would remove a useful diagnostic. Keeping the opening bytes still shows the message ID and the operation tag. Adding the byte count shows how much was left out. The decode outcome should stay as it is now: the message is still not handled, only the logging changes.

The test builds the content of a message: message ID 2, then an application-tagged element of tag 0x73 that uses long-form lengths and holds 10000 bytes of payload. It checks that createFromByteArray fails and that exactly one unhandled record appears. That record must stay under 300 characters and contain "(10008 bytes)", the size reported for the unhandled part. I should confirm which span of the input that count covers before I write the formatter.